When a cell that carries rich-text formatting, meaning runs of differently styled text, is overwritten with a number, a boolean, plain text or a formula, or is cleared, the old formatting runs stay attached to the cell. The stale runs can then be applied to unrelated content or written back out on save. Any write to a cell's value should drop its previous rich-text runs.

Each value setter in Worksheet (setValue's boolean branch, setNumber, setText, setStoredFormula, clearContents) already resets the cell's other per-value state: it clears or assigns formula and text, clears arrayRange and metadata, and sets type. The cell's runs member, which probably holds rich-text runs, is left untouched. A cell loaded with rich text and later given a plain value therefore keeps runs that no longer match its text. In setText that is plain wrong, because the offsets of the old runs may point past the new string.

The fix is to call runs.reset() in each of those setters, next to the existing metadata reset, so that every write starts from a clean state. Putting this in one shared helper is tempting, but each setter clears a slightly different set of fields, so for now I add the reset inline. I still need to check the other setValue branches and any other setters, for example one that sets rich text itself, which should keep or replace the runs on purpose. A test should load or build a rich-text cell, overwrite it through each setter and through clearContents, and assert that the runs are gone and that saving writes plain content.